The DXF importer hands the entity conversion a slightly wrong pair stream. The pair that names the ENTITIES section reaches it as though it were an entity, and the section's own closing ENDSEC pair probably never reaches it. That conversion should get exactly the pairs inside the section, ENDSEC included, followed by the end-of-section call, each paired with the current layer, colour and linetype state.

The reader's failure behaviour also needs to be pinned down. That covers truncated or malformed drawings, an unusable data folder, cancelling midway and missing files. Import errors must stay clear, and no leftover block files should be left behind.

In `DXFSectionMachine::pair()`, the decision to forward a pair to the sink is made after the big `switch (code)`, by testing `section_ == "ENTITIES"` at that point. The switch is where section changes are recorded. When the reader meets the group-2 pair that names a section, `section_` probably becomes "ENTITIES" inside the switch, so that naming pair is forwarded as if it were an entity. At the other end, the `0 ENDSEC` pair probably clears or changes `section_` inside the switch before the test runs, so the sink never sees ENDSEC. The sink then receives one spurious pair at the start and is missing one at the end.

The smallest honest fix is to decide whether a pair belongs to the entities before the switch touches any state. I'll capture `const bool entities = section_ == "ENTITIES"` alongside the existing `linetype` flag, which is already computed the same way, and test that flag at the bottom instead of re-reading `section_`. I considered special-casing code 2 and ENDSEC in the sink condition, but that would duplicate the section logic and break again if the switch learns other transitions. The state passed along is still `state_` as updated by the switch. That is what we want: a pair like `8=Doors` should arrive with the layer it just set.

I want a test that runs the blocks_r12 fixture through a recording sink, in both its text form and its binary twin. The stream should run from `0=INSERT` through `0=ENDSEC` and then "end". The test should also check the state strings at a few points: the Doors layer with its colour and GAS_LINE linetype, a newly met layer (Survey) taking colour 0, and BYLAYER resolving to the layer's CONTINUOUS linetype. The expected list has one entry more than the states, because `endOfSection()` carries no state.

While I'm in this test file, the reader's failure paths deserve a table-driven test. The cases are a drawing cut off inside a block, one cut off inside TABLES, BLOCKS without ENDSEC, a block that runs into EOF, a non-numeric code line, and a binary drawing truncated in ENTITIES. For each case I'll check four things. First, exactly one message is shown, with the title "Error in Importing a DXF file - Read Blocks from File" and the file name in it, plus "line number N." where a line is meaningful. Second, the progress bar is finished. Third, the lists hold what was read so far. Fourth, only complete block files exist: the block being read when the cut came must leave no half file. Where the box only informs, no answer is queued, and the queue must be empty afterwards in every case.

There are some edge cases around the block folder. If XDG_DATA_HOME points beneath a plain file, the reader must stop at the first block with one message naming that block and the file, write nothing and report an empty folder. Two reads should get distinct folders under the data folder's parent. An empty block in the second read must not resolve to the first read's file of the same name. `DeleteBlockFiles` must remove only what its own read wrote, leaving a foreign file alone, and it removes its folder once that folder is empty.

Finally I'll cover progress and bad input. Cancelling at 50 percent out of 200 blocks should keep the blocks read so far, with counts agreeing across `BlockCount`, `No_Blocks` and the written files, and show no message. A blank or missing file name should return false without starting the progress bar and leave only the placeholder in `BlockList`.